A record with a negative byte count, or one above 2^53, is silently added into the byte totals, and those totals are then no longer exact. The operator gets no sign of this. The run should count such records and warn about them, naming the first line.

CountFeeds takes p.record.byteCount and passes it to CountKey for every feed in p.plan.feeds except the user feed. Nothing looks at its size. As I understand it, the byte sums are doubles, so a value past 2^53 cannot be held exactly, and a negative value quietly lowers a total. I want a counter and a first-line marker in RunCounters, following the pattern of longLines and firstLongLine. SummarizeReading then reports one warning with the count and the location of the first such record. That is better than a message per line through console_, which could flood the output. It is also better than clamping or rejecting the value, which would change the totals.

The check uses bytes > 2^53, not >=, because 2^53 itself is exact. It fires only when p.plan.feeds is nonzero, so a record that feeds nothing is not flagged. The user feed counts toward that condition. The first line number comes from counters_.rejected.lineNumber. That field name is unclear to me, so I still need to confirm it holds the current line at this point.

Tests should cover these cases:
- A count of exactly 2^53 gives no warning.
- A count of 2^53+1 warns.
- A count of -1 warns.
- The singular and plural wording is correct.
- The first line is the one reported.